The Parameters dialog ("Paramètres") always shows French: its title, the Niveau and Réflexion captions, "minute(s)", the two who-starts buttons, the Réseau frame and its check box and caption, OK and Annuler, and the red advised-time warning. These texts never go through the program's translation. When the user picks another language, this dialog stays French, and an open copy does not change either. Every text in it should appear in the chosen language, including while the dialog is open. The captions should still fit their longer or shorter translations without overlapping the sliders.

Today FormP builds every visible text from QStringLiteral. The window title is set in the constructor. The captions, radio buttons, group box title, check box and the two buttons are given their French text when creerControles creates them. The helper Avertissement builds " Temps conseillé >=" plus the signed advised time. After the widgets exist, creerControles calls tenirLeTexte on Label3, Label1, Label6, Label8, Label7 and the others so each label grows to hold its text. It also sizes Avert against the longest warning, Avertissement(9, 1). The French strings are never passed to tr(), so a translator has nothing to match, and a language switch cannot reach this dialog.

I'll create the widgets without text and put all the user-facing text in one retranslation method. The constructor calls it once, before charger(), and changeEvent calls it again on QEvent::LanguageChange. FormS is getting the same treatment, so both dialogs will follow one pattern. Avertissement will use FormP::tr, so the warning string goes into the FormP context and can be found and translated there.

The sizing is the hard part. tenirLeTexte only grows a label from whatever geometry it already has. If I just re-ran it after a switch, a label sized for a long English caption would keep that width when the user goes back to a shorter French one. So before the first fit I record the designed geometry of Label3, Label1, Label6, Label8, Label2, Label7 and Avert, and each retranslation restores those rectangles before fitting again. I also set Label2's font back to the dialog font at that point. I'm not certain the fitting never alters a label's font, and this gives a fixed starting point each time. The fitting itself, including the level-9 worst case for Avert, goes into the retranslation method so it always runs against the current language, while creerControles still fits Label1, Label6 and Label8 once.

The warning needs its own care. Its text depends on the current level and time, not only on the language. Sizing Avert means putting the level-9 text in it for a moment, which would overwrite what the user sees. So I keep the current text, size the label, and then put that text back. If the text wasn't empty, a warning is showing, so I call evaluerAvertissement to rebuild it through the now-translated Avertissement. An empty warning stays empty. In the constructor the warning is still empty at this point, because charger() runs afterwards and fills it.

Other files need the same work. The header needs the retranslation method, the changeEvent override and the stored list of label and rectangle pairs. The translation sources need entries for every FormP string, the warning included. The main window's language menu has to install the translator so the LanguageChange event reaches open dialogs. The tab order and the initial focus on ScrollN stay as they are.

A test should load a translator that marks every text it translates. It should open the Parameters dialog and collect every title, label, button, group box title and line-edit text, and fail on any unmarked French string. That check has to cover a visible advised-time warning. It should also switch the language while the dialog is open and confirm the texts update at once. Finally, it should check that Label1, Label6 and Label8 still end before the slider or value label next to them after the switch.